A run's record is bounded only by its line count. A controller that prints lines up to 64 KiB each can therefore push it into gigabytes before that bound is reached. Once the bound is hit, every later line is dropped, including the tool's own closing outcome. The record should stay reasonably sized, still end with what the tool concluded, and say plainly that controller and server lines were left out.

Today Transcript::add returns early once lines_ reaches kMaxLines, the 200000 cap. It counts only lines, so 64 KiB lines from a controller make that cap meaningless for memory. Because the check applies to every source, a flood also swallows the Tool lines that come after it, such as the outcome. I'll add a character budget, chars_ against kMaxChars (16 MiB), alongside the line cap. Both caps will apply only to sources other than Tool, since the tool's own lines are few and are the point of the record. I'd rather keep the cap with a Tool exemption than raise it. The first time a line is refused, I'll append one marker line, guarded by a full_ flag so it appears once, so a reader knows the record is truncated. begin() has to reset chars_ and full_, and the header needs those two members.

The character check happens before the text is counted, so one accepted line can overshoot the budget by up to its own length. The timestamps also add length. A test should therefore bound the size loosely, not exactly. It should feed a few hundred 64 KiB Received lines, then a Tool outcome, and check that the total stays under about 17 MiB plus slack. It should also check that the marker is present and that the text ends with the outcome line.